velnor-record's options keep the book file, the output folder and the cover image as plain strings. A name that is not UTF-8 only survives because every user decodes those strings back to bytes the right way. These options should carry real paths, so such names reach the disk unchanged.

Today RecordOptions holds file, to and cover as QString. The comment says the names keep their bytes through files::NameFromBytes, so each later use has to convert the string back to bytes correctly. Elsewhere the project is moving to files::Path: FolderEntries yields Path, JoinPath and MakePath take it, and the load tests pin that a path is converted only once. The recorder options are still strings, which leaves a conversion step in every user. I'll make file a files::Path, and make to and cover std::optional<files::Path>. title, author, language and format are text, not names, so they stay QString. The header then needs files/Path.h.

The parser that fills these fields probably builds them from files::ArgumentNames and must now construct Paths. That parser and every reader of these fields still need a look, since any of them calling QString methods will break, for example the default ./MP3 folder plus the file's name. A test should feed a file, --to and cover named with non-UTF-8 bytes and check that their bytes come through exactly.